When a JPEG is opened and saved again, only its Exif block comes through. The embedded colour profile, the XMP metadata and the IPTC block of the source are dropped. Colours can then shift in colour-managed viewers, and ratings, keywords and captions are lost. Saved JPEGs should keep these segments from their source. An XMP orientation must not make viewers rotate the already upright pixels a second time, so it should be set upright just as the Exif orientation is.

Today OpenPhotoFile reads only the APP1 payloads of a .jpg/.jpeg into ExifStream and takes Orientation from them. BuildJpegForSave then encodes the output, puts in the Exif block with its size and orientation updated, and calls UpdateExifForSave to add the texts, pixel size and thumbnail. Nothing else from the source header reaches the new file, which is why the ICC profile, XMP and IPTC disappear.

I will give TOpenedPhoto a field for the carried segments and fill it while the JPEG is being opened, from a reader that lives alongside the other segment code. It keeps the ICC chunks, the standard and extended XMP parts, and the Photoshop IPTC block, each in file order. BuildJpegForSave takes these segments as a new parameter that defaults to empty, so existing callers keep compiling, and writes them after the rebuilt Exif block. The pixels are already upright when saved, so every XMP payload has its tiff:Orientation set upright; otherwise viewers would turn the picture again. One edge case matters: the ExifStream reader gathers APP1 payloads, and XMP is also APP1. I have to make sure ExifStream ends up holding only the first Exif block, without XMP or a second Exif block joined onto it. Callers that save probably need to pass photo.Carried along, and that still needs a look.

The tests should build a source with two Exif blocks, XMP with an extension, a two-chunk profile and IPTC. They should check that ExifStream equals the first block and Orientation is 6. They should check that the saved header carries the segments in order, with the XMP orientation made upright. They should also check that a truncated header keeps whatever segments were read before the break.